Recorded runs only keep each sample's time relative to the start or trigger, so an exported table cannot tell when a measurement actually happened. Each sample should carry its calendar time, and the CSV export should gain a datetime column right after the seconds column. Tests need to be able to fix this clock. Observers should learn which samples belong to the finished run as the run proceeds. It should also be possible to restore a finished run into the recorder, with its file name derived from that run's start time.

Today `startStop` names a continuous run's file from `QDateTime::currentDateTime()`, and otherwise uses the prefix plus ".txt". Every sample goes through `storeSample(index, t)`, where `t` is milliseconds from the `MillisecondTick` stopwatch. While waiting for a trigger, samples go into a ring of `m_preCount` entries. In `tick`, `m_index` is simply incremented while the run continues, and `endOfRun` runs otherwise. Nothing records the calendar time, and since the clock is read directly, a test cannot pin the file name.

I'll read the calendar time from the host through a virtual `wallClock()` that defaults to the current time, so tests can override it. I'll pass it to `storeSample` as a third argument alongside `t`, both in the ring while waiting and in `tick`. I stamp each sample when it is taken rather than deriving the time from a start time plus `t`. Pre-trigger samples have times that `arrangePreTrigger` makes relative to the trigger, which could be negative, and stamping at the tick avoids reconstructing anything. The file name moves into a helper that takes the start time explicitly. That way `startStop` and a restored run build the name the same way.

Whoever writes samples out incrementally probably needs to know which samples are final. I'll emit a new signal in two places. In `tick` it fires with the index just before incrementing, only when the run goes on. The sample of the ending tick never counts. At the trigger, the kept pre-trigger samples count in order from 0 to `kept`−1, after `triggered`. Restoring a run refuses while `m_running`. Otherwise it sets the duration, `m_index` and the file name.

Every subclass has to adopt the new `storeSample` signature. The CSV writers need the time columns, and existing CSV tests must compare only the fields after the two times. Tests should pin down several things:
- the header line "t_s,datetime,…";
- the file name under a fixed clock;
- that the last sample of a run is never counted;
- that pre-trigger samples are counted in order;
- that a restore is rejected during a run.